On a machine with no sound card, every client that opens the audio output asks the host again. On the SDL back end each failed try makes libasound print a burst of errors to stderr, and the player never says why it has no sound. The wanted behaviour: once the device fails to open, later opens fail quietly without asking the host again, until a playback device appears. The player logs one line with the host's reason when sound goes missing and carries on silently.

Right now Open takes open_mutex_, and when no device is open it calls OpenDevice, which returns only a bool. HandleDeviceLoss closes the device and reopens it the same way, so device_open_ holds whatever the retry returned. Any failure is silent and there is no reason to report. Every client call hits the host again, and on SDL each of those tries makes libasound print a burst of complaints. To fix this, OpenDevice has to hand back a reason, and AudioOutput has to remember that the device is missing.

I'll put the retry policy in one private TryOpenDevice, called under the lock from both Open and HandleDeviceLoss. It won't try again while device_missing_ is set unless device_added_ was raised; back ends raise it from any thread, SDL from SDL_AUDIODEVICEADDED, which is why it is atomic. It gives a reason to tell only on the first failure, and again on the first failure after a success, tracked by missing_told_. The listener must run outside open_mutex_, because a logging listener could re-enter the output. So I copy the reason out, and TellMissing copies the listener under the lock and calls it after the lock is released. In HandleDeviceLoss I clear device_open_ before CloseDevice. I also make device_open_ an atomic in the base class, so the headless back end's mix thread can read it through DeviceOpen. That lets the headless output drop its own copy of the flag.

Other work: SDL fills the reason from SDL_GetError and quiets ALSA. The player installs a listener that logs one line. Tests with the headless output should check these points:
- a failed Open calls OpenDevice once;
- later Opens don't open again, which device_opens() does not show, as it counts only opens that succeed;
- the listener fires exactly once;
- SimulateDeviceAdded allows one retry;
- after a success followed by a loss that fails, the reason is told again.